A text DXF drawing whose value text holds a NUL character is refused as "binary data" when that NUL lands in the file's first bytes. The same NUL further down survives the round trip. A drawing's own NUL should be kept wherever it stands, so these drawings load and round-trip.

Today RefuseNonTextDrawing peeks the file's head and treats any NUL byte there as proof of binary data. Only the "AutoCAD Binary DXF" sentinel and the "AC10" DWG prefix get their own messages. Past the head, though, a NUL inside a value is just a byte of that value and comes back out escaped as \U+0000. So whether a drawing loads depends on where a NUL happens to fall, for instance after a rebuild with shorter texts moves a name's NUL into the head. I don't want to drop the check altogether, because a real binary file must still be refused. So I'll walk the head's lines from the start, skipping a UTF-8 BOM and tolerating CRLF. Code and value lines alternate, and every code-position line before the NUL must pass IsGroupCodeLine. Only if the NUL's own line is a value line is the file text.

The DWG test still comes first, since `binary` keeps meaning "a NUL is present", and RefuseNoGroupCodes still runs afterwards. A NUL inside a group-code line, or after lines that are not a tag stream, stays binary. The test should pin down a Text("a\0b") near the drawing's start round-tripping as "a\\U+0000b".